The acknowledges the engine sends for MID 0217 and MID 0221 need to know which functions the monitors are watching. That knowledge is not kept at session level, so it is lost whenever the engine is recreated on reconnect. The session should hold it and keep it across engines.

The session already owns several long-lived pieces: the RecordRouter is a plain member, and the engine in engine_ is a unique_ptr that gets replaced when the session reconnects. workOrders_ is a shared_ptr tied to the running engine. What the monitors watch has to sit at session level, beside RecordRouter, so that a fresh engine still sees the same table. I keep it in a shared_ptr created eagerly with make_shared, not in an engine-owned or plain member. That way the engine can take its own reference and the table stays alive while an old engine shuts down. The session exposes it through a reference accessor, watchedFunctions(), next to records().

Other work remains. The engine has to be handed this table when it is built and has to read it when it acknowledges MID 0217 and 0221. The monitors have to register with it, and that wiring still needs a look. A test should check that the table is still present after a reconnect and that an acknowledge reflects the current contents.